The main window is hard to use day to day. It is fixed at 823 x 514, and when it is made larger the controls stay where they were instead of keeping to their edges. A name can only be searched in the day that is currently shown, so finding someone across all the archived result days means opening them one at a time. The periodic refresh never notices that today's result file has appeared or changed on the server, so users miss new results unless they reload by hand. Wanted: a resizable window, a search across every archived day, and a visible notice when today's results arrive.

Today Tmainform lays out its controls once at 823 x 514 and has no resizeEvent. Searching is bound to the one grid that is loaded. The refresh in SpeedButton18Click runs an SNTP probe, and if network state and the server check are unchanged it simply returns. Nothing in that path looks at today's file on the server. I am putting each of the three needs in its own implementation file. The header has to declare everything they share. An Anchors helper resizes controls from resizeEvent, and Anchoring->Add(control, sides) is public so other areas can register their own controls instead of each one overriding the resize handling. A mode button, SpeedButton22 ("همه روزها"), switches the search field to an archive search. An ArchiveSearcher indexes the workspace in the background, and FormShow starts it when its root differs from WorkspaceRoot(). Its hits go to ListBox3 over the grid, and a double-click on a hit opens that day. ArchiveDayChanged keeps the index current when a day's file is downloaded or removed.

For watching, I do not want to download the file on every tick. FileInfo on the FTP session (SIZE and MDTM, no data connection) is enough for WatchToday to tell whether the file changed. WatchFetch does the actual fetch later, only once the session is free and only when today is the day shown. The watchFetch_ flag carries that pending state. A missing file is not an error: on a 550 reply, FileInfo returns Ok with exists false. When neither SIZE nor MDTM knows the file, it also returns Ok with exists false. Both refresh branches have to call WatchToday and WatchFetch, including the "nothing changed" early return. Timer7 and timerWatch_ blink the title with watchNotice.

For tests, the command-line search should list hits from every day, newest first, match a typed Persian yeh against the Arabic yeh stored in the files, and skip non-day files such as check.txt. It should exit with status 2 when the query is missing and 1 for a missing folder.